The between-races tests open the high scores, live odds and bet results windows from their menu items, and each one repeats the same modal-answering routine: cast the dialog, count it, check it, press OK, then check the count. The copies are easy to let drift. A failed check part-way through can leave the window open. A later unexpected window gets run through the previous window's checks. Opening a window from its menu should be one short, uniform step in these tests. The bet lists for the results tests should also read as plain data.

In `EachWindowOpensFromItsMenuInItsPhasesAndSortsOnAHeaderClick`, each of the three windows is opened the same way. A local counter is declared. `answerer.onDialog` gets a lambda that `qobject_cast`s the dialog to the expected class, asserts it is not null, increments the counter, runs a block of expectations and clicks `OkButton()`. Then the menu action is triggered and the counter is compared with 1. The only things that differ are the window class, the menu item and the checks.

That repetition has two weaknesses besides its length. First, every `ASSERT_*` inside the checks, such as the tab count of 12 or the live odds row count, returns from the handler before the OK click. The window is then left waiting in its modal loop. Whether that hangs or is cleaned up by `ModalAnswerer` still needs a look. Second, after the third window the last handler stays installed. Any dialog that appears later is judged by a stale handler rather than reported as unexpected.

I'll write a small template, `OpenFromMenu<Window>`, that takes the answerer, the `QAction` and a `look` callback taking `Window&`. It installs a handler that casts, counts, calls `look` and clicks OK. Because the click follows `look`, an assertion failing inside `look` now only ends `look`, and the window still closes. The null-cast assertion stays a hard stop, since there is no window to click; I'll stream the dialog's class name into it so a wrong window is named. After triggering, it expects exactly one opening. It then replaces the handler with one that adds a failure naming any dialog that opens when none is expected. I'm passing `look` as `std::function`, which needs `<functional>`. That means callers must spell the window type explicitly, because a lambda can't deduce `Window` through `std::function`. I think that is fine, since the type names the window being opened anyway. The callbacks switch from pointer to reference access. The score sheet check captures nothing, while the odds check captures `game` and `field` by reference and the results check captures `game`, and those live for the whole test.

In `BetResultsOfSeveralPlayers`, the `add` lambda takes eight positional parameters with defaults. Calls like `add(1, BetType::Triacta, 500, 0, 1, 2, HorseAll, true)` hide which number is which. I'll replace it with a table of slot and `Bet` pairs built with designated initializers, looping to `Add` each. The same style is used where another test buys a Show bet.

Designated initializers require that `Bet` is an aggregate and that the fields are named in declaration order. I'm writing them as `amount`, `won`, `type`, `boxed`, `horse`, and the build will confirm that order. Omitted fields must come out the same as the lambda's defaults: `won` 0, `boxed` false, and unused horse slots 0. That holds if `Bet` value-initializes or gives those defaults, which I should check. The seven bets must keep the same slots, amounts, winnings, types, boxing and horses, including `HorseAll` and `HorseLong`, so the model's output is unchanged.

The tests themselves are the check. Each window must still open exactly once from its menu with the same titles, tabs, columns, odds and sort orders. The score file must still be created after the high scores window, and the bet results must fill the same rows. A stray dialog after any of these steps should now fail the test with its class name instead of passing silently.